The program has no way to choose its look. It cannot be set to follow the desktop, to stay light or to stay dark. An Options entry for appearance is wanted next to the chart settings, the startup prompt and the reminders. That way users who prefer a dark or a light window can pick one, and the choice is kept between sessions.

Today the navigation test opens the Options menu with Alt+O and collects the object names of the visible actions that are not separators. It expects exactly ChartSettings1, Prompt and Remind, in that order. It also checks that the menu sits just below the Options button, ToolButton8. The commands test expects the menu's entries to be ChartSettings1, Describe, Prompt and Remind. Describe is therefore in the menu but hidden. The command enum is gaining AppearanceSystem, AppearanceLight and AppearanceDark, and the menu is gaining one visible item named "Appearance", probably a submenu holding those three choices.

This test needs to accept "Appearance" as the fourth and last visible entry. I rename it so the name lists appearance too. The order matters because the comparison is against a QStringList. I leave the placement checks alone. The three scheme commands themselves probably should not show as top-level actions, and this list pins that down, since only the single Appearance entry may appear.